After pressing "&New" on the account form, the user can still move to another account: by clicking a row in the accounts grid, pressing the arrow keys in it, typing into the account search box, or running the submitter lookup. Today such a move does not cleanly end the new account, so the form and a later "&Save" can act on the wrong record. Wanted: any such move ends the new account. If something was typed into it, the user is first asked "Discard the new account?". If they keep it, they stay on it and Save appends it. Otherwise the chosen account is shown and Save updates it.

After `btnNewSNClick` the form is in an adding state. The "&New" button is disabled and the edits are cleared for a fresh record, while the registration table's cursor still sits on the account that was current before, 31 in my setup. Nothing I know of ties that state to cursor moves. A click in `DBGrid3`, a Down key there, text typed into `edtAcctSrch`, or `Button5Click` with a submitter ID in `edtSubLookup` can each reposition the table underneath. The form probably stays in adding mode while it shows or half-shows another account. A following `btnSavSNClick` then either appends a stray record or writes the new account's fields over the account the user moved to. Neither is what the user meant.

The behaviour I want is simple to state. A move away from a new account ends it. When nothing was typed there is nothing to lose, so the move just happens silently. When something was typed, the user is asked "Discard the new account?". Yes lets the move go through and loads the target account. No cancels the move, so the cursor stays where it was and the typed values stay in the edits. Leaving must also restore the normal state, with "&New" enabled again and the adding flag cleared.

There are four entry points, so I could add the same check to each handler: the grid's click and key handling, the search edit's change handler, and the lookup button. That is easy to get wrong the next time a new way of moving is added, and the grid alone has two routes. I would rather have one guard that every move goes through, ideally at the point where the cursor is about to change. That way a refusal stops the move before the grid or the search has repositioned anything. Whether the dataset offers a usable before-scroll hook, or whether a shared helper that each route calls is cleaner, still needs a look at how the search and lookup locate their record.

Several details matter. The "typed" check has to look at what the user actually entered, not only at whether the form is in adding mode. Otherwise a plain New-then-click would ask needlessly. The grid key case lands on the next row, 32, rather than the clicked 33, so the target depends on the route. When the user keeps the new account, the search text and lookup edit may still hold what they typed. That is acceptable, but the grid's visible selection should not drift away from the kept cursor. When the account is discarded, the edits must be reloaded from the target record and not left holding the new account's text.

Save follows from the state. If the new account was left, Save is an ordinary update of the current account. If it was kept, Save appends it as a new serial number after the existing five.

The test should run every route with the account discarded, and some routes with nothing typed or with the account kept, using a queued yes/no answer. After each move it should check several things: whether the question was asked and its exact text, whether the form is still adding, the current serial, the register name shown, and whether "&New" is enabled. Then it should change the contact and save. It should confirm no message or error appeared, that the record count is five or six, that the contact landed on the target only when the account was left, and that serial 36 exists with "MINE" only when it was kept.